The Windows panel has no way to look at the board's registers by name. An operator who has a register map in JSON cannot see its registers and fields, cannot read their current values, and has to work out field bits and raw values by hand to change a setting. I want a register view that opens from the system menu, next to the traffic pane. Without a map, it should say how to load one with "Load map...". With a map, it should list registers and their fields, refresh them from the board, and let a field with named values be set by picking a name. Registers that clear when read must not be read.

The bench tests already drive the Win32 panel against the simulated board. They connect, move sliders, open the traffic pane and check the system menu's item order. That order is currently about box, separator, auto reconnect, RS485, separator, traffic pane, then the save, load and record items. The register view will be a new system-menu entry, so the menu-order expectation has to change. I am putting IDM_REGISTER_VIEW directly after IDM_TRAFFIC_PANE, because both open a pane beside the panel, and everything after it shifts by one.

What the rows contain (decoding, access rules, read-modify-write) belongs to a shared register model. That model is tested in the camera tests, and the Qt pane uses it too. This window test should only check that the Win32 view draws that model and sends the operator's actions to the board. I am not re-testing every decoding rule here.

Qt has a tree. For Win32 I plan a single list view, with field rows placed under their register, rather than building a tree view. That keeps columns and in-place editing simple. The test therefore expects four rows (CTRL, MODE, EN, IRQ) where the Qt tree has two top-level rows. The column indices kRegViewName, kRegViewRaw and kRegViewDecoded come from the shared model, so I do not hard-code column numbers. To reach the list and its edit state, the dialog needs RegisterViewShown() and a Registers() object with LoadMap, BeginEdit and Editor. The ids IDC_REG_NO_MAP, IDC_REGISTER_LIST, IDC_REG_REFRESH and IDC_REG_EDITOR need adding to the resources.

The test pins down these behaviours. Before any map is loaded, the hint label is visible and names "Load map...". After connecting and loading a map, the list is visible. IRQ is declared "rc", so it must show "not read (rc)" rather than be read, because reading it would clear it. After writing 0x0021 to register 0x12 and clicking refresh, MODE (lsb 4, width 2) must decode as "continuous(2)". The worker reads asynchronously, so the test pumps until that text appears, with a timeout.

For the edit, BeginEdit on MODE's decoded cell has to produce a combo box holding the field's three value names. CB_SELECTSTRING does not notify the parent, so the test sends CBN_SELENDOK itself, the same notification the window gets when an operator commits a pick. After that, the decoded cell must read "single(3)" and the editor must be gone. The write must be a read-modify-write that leaves EN set, so the board ends at 0x0031. I also check the exact frame the worker sends, to confirm it went out over the link and did not take a shortcut. The simulator's writes are cleared just before the edit, so only this write is counted.

Outside this test, the demo executable gains a --registers MAP.json option for the panel picture, and the Qt side gets a matching pane test and picture. Both need to stay consistent with the shared model's column layout and with the "Load map..." wording.